If the listing working file is deleted while a featured search is still walking its pages, the search should not fail or show the user an error. It should finish normally. The results page should hold the rows from blocks fetched after the deletion, and earlier rows are accepted as lost. A file vanishing mid-walk shouldn't abort a long search or raise a message.

A featured search fetches the first page, reads the page count, and walks the later pages. Each block's rows are appended to Listinglist.txt, and Finalsearch.htm is built from that file at the end. The write path probably assumes the file it started with still exists. If it is removed between pages, the next append may fail or be reported through the message sink, and the search may end as something other than Finished. I need to check exactly how the append opens the file. The fix I want is for each block's write to recreate the file when it is missing and carry on, with no error surfaced. I prefer this to detecting the deletion and aborting, or to re-running the walk, because rows already lost can't be recovered cheaply and a silent partial result matches how lost pages and blocks are already tolerated.

The test serves three pages, each with one listing row. It uses the fake fetcher's onFetch hook to delete the listing file just as page 3 is requested, so rows a and b are already written and then gone. It should pin down four things: lastSearchEnd() is Finished, the results contain http://x/c, they do not contain http://x/b, and desk.messages stays empty.